When a commit fills SQLite's write-ahead log, the copy of the log into the database still happens on the saving session's thread. A commit outside the server's turn to write runs it before it returns. A commit that holds the turn runs it just after giving the turn back, so its own client still waits. Either way, a save that happens to fill the log answers late. The copy should happen away from the session, so every commit answers at once, whether or not it holds the turn. The log must still be copied, and must not keep growing.

Today the WAL hook, checkpointOutsideTheTurn, ignores logs under kCheckpointFrames. For a full log it asks WriterTurn::heldHere() whether this thread holds the turn. If it does, it sets a thread_local checkpointDue flag. If not, it runs a passive sqlite3_wal_checkpoint_v2 right there. SqliteDialect::afterWriterTurn picks up the flag, and Tcomtest::commit calls it from the scope guard that releases the turn. That keeps waiting sessions from sitting through the copy. But the committing session still pays for the copy inside its own commit call, and a commit outside the turn pays for it inline. The cost lands on whichever save tips the log over.

Deferring every commit the same way still leaves the copy on the session's thread, so it only moves the wait. I want the copy off the session altogether. The hook will only note that the file needs a checkpoint and hand it to checkpointSoon, from a new sqlitecheckpointer header, which does the copy on a thread of its own. The hook has the connection and the schema name, and sqlite3_db_filename turns those into a path another connection can use. The hook then returns SQLITE_OK at once. The check against kCheckpointFrames stays, so short logs ask for nothing.

With that, the turn-tracking machinery has no users. The plan is to remove the thread_local holdsTurn and heldHere from WriterTurn, and afterWriterTurn from the dialect base class and from SqliteDialect, along with its std::exchange and the utility include. Tcomtest::commit's guard then only releases the turn. The writerturn include in this file goes too. I still need to check the rest of the project for other callers of afterWriterTurn or heldHere.

The test should cover both cases, inside and outside the turn, as one data-driven case. After a blob big enough to fill the log, it waits through checkpointsDone with a generous bound. Then it checks that the database file holds the blob. It then checks that the next small commit restarts the log, so a passive checkpoint reports few frames, which shows the log does not grow with every save. A second blob should land too. A separate case should check that a commit leaving the log short changes nothing in the file once pending checkpoints are done.